The migration crash loop kills each start after a random delay drawn from the whole range of `maxDelayMicros`. Starting up is often much faster than that ceiling, so many kills probably land after the child has already finished migrating. Those rounds test nothing, yet they count as kills. I want the kill moments concentrated where migration is actually running, for each layout. I also want the report to show how many kills came mid-migration and how many arrived after the start had completed, so that a run which mostly missed is visible as such.

Each round of `runStringMigrationLoop` does the following. It picks a layout from `kLayouts` and wipes `base`. It writes the layout's files and backdates their manifests. It then forks one to three children, and each child opens `StringStorage::forApplication` and calls `getAllKeys`. The parent sleeps `random() % options.maxDelayMicros` microseconds, sends SIGKILL and reaps the child. The only outcome recorded besides the kill count is `writerCrashes`, meaning the child exited nonzero on its own. Whenever the sleep is longer than the start takes, the child has already exited 0 and the kill was wasted. Nothing tells me how often that happens.

The fix is to calibrate before the loop starts. For each layout I lay it out fresh and run one complete start that I don't kill, timing it with `steady_clock`. The per-layout limit is 5/4 of that time, clamped to at least 50µs and at most `maxDelayMicros`. The upper bound is also floored at 50 so that `std::clamp` never gets hi < lo; a bound below lo would be undefined behaviour. The floor also keeps the modulus from ever being zero. The old code divided by `maxDelayMicros` directly, so a zero there would already have been a problem. A single global estimate won't do, because layouts probably differ a lot: an already-migrated container finishes much faster than one with several files to merge. That is why the limits are stored per layout and indexed the same way `kLayouts` is, with `round % std::size(kLayouts)`.

To avoid duplicating the setup, I move the layout preparation into a `prepare` lambda that returns the `StorageLocations`, and the fork/child body into a `start` lambda that returns the pid. Calibration and the kill loop then share exactly the same code path, which is the point, since the timing has to reflect what the killed runs actually do. The calibration run writes into `base`, but the next `prepare` wipes it with `remove_all`, so no state carries over into the real rounds. A single timing sample is noisy, and fork overhead is part of it. The 25% margin covers some of that, and the new count makes any remaining miss rate visible instead of hidden.

For reporting I increment `finishedBeforeKill` whenever the reaped status is `WIFEXITED`, because a child that SIGKILL actually hit shows as signalled. This also counts children that exited 4 on their own. Those still go to `writerCrashes` as well. The new field goes in `CrashLoopReport`. The crash-loop command prints, for migration mode only, kills during migration as `kills - finishedBeforeKill` and the finished count. `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should check a few things. Over a short migration run, `finishedBeforeKill` is at most `kills`. The during-migration count printed plus the finished count add up to `kills`. A `maxDelayMicros` below 50, including zero, runs without dividing by zero. The existing verdict checks should still pass unchanged.